The BOM sort dialog keeps per-drawing records of the views it has listed, and those records stay valid after the dialog closes. When a drawing is erased, though, its records remain. A dialog opened afterwards on another drawing can still list the erased drawing's views and rows. Records should be dropped when their drawing is deleted, so a fresh dialog starts empty.

Opening the sort scene, picking a table with control 9114 and pressing 1027 fills list 9015 with two items. Those records are meant to outlive the dialog, so they are probably held in a store keyed by the drawing's handle. Nothing clears that store when the drawing goes away. After ProMdlDelete on drawing_, the entries probably stay behind, and a dialog opened on another drawing could show them. That can also happen if a handle is reused. The fix is to drop a drawing's records when the host deletes it. I don't want to validate handles every time the dialog opens, because a reused handle would still match. I still need to check how the host signals deletion, maybe through host/drawing.h, and hook the cleanup into that.

For the test I create a second drawing with host::NewModel("DRW9", KIT_MDL_DRAWING) and activate it, so that Open still has an active drawing once drawing_ is erased. I then check that list 9015 has no items and table 9084 has no rows. That shows both the view list and the grid came up empty, and the earlier two-item check on 9015 confirms the records were actually there before the delete.